The GTK window tests can only drive the X server's core pointer through xdotool, so nothing checks that a tablet pen's moves, presses and releases reach the UI marked as a pen's. They also do not check that later mouse events are a mouse's again. The tests need a way to drive a pen through the test X server so that this path is covered.

The test support header offers helpers like screenPixel and requestClose, and the window tests move and click with xdotool, which only drives the core pointer. GDK reports an event's source device. Its X11 back end guesses a pen from the device's name, so a device named like a stylus should be taken for one. I plan a test helper class with its own X connection. It adds a second master pointer through XInput 2 under a fixed pen-like name, finds its device id and makes it that connection's client pointer. Then XTEST motion and button fakes on that connection move the pen rather than the core pointer. A uinput device would be closer to real hardware, but it needs privileges a test run probably lacks. The constructor throws when XInput 2 or XTEST is missing or the pointer cannot be found, and the destructor removes the master and closes the connection.

Moves take coordinates relative to the widget's toplevel, after a GDK sync so the window's origin is current. The test should pin down three things: a pen move arrives as "move pen", and a click arrives as exactly "down pen", "up pen". After that, an xdotool click gives one plain "down" and no pen-tagged events, which guards against the pen state sticking. This relies on the window-side check of the source device, via cameFromTablet and isTabletSource, setting pointerKind. That code still needs a look.